On disks whose item numbers do not identify items, the history journal tells items apart only by name, kind and size. It ignores modification time, because FAT through fusefat does not keep times across a rename. Time should count wherever the disk does keep it. The history harness should also be able to exercise a card-like disk on an ordinary folder.

Today `holdsItem` checks name, kind and size when IDs are unstable, and its comment says time is left out because fusefat stamps an item renamed onto a reservation with the reservation's time. The drawback is that every FUSE disk loses the time check, even those that keep times. So I am giving `DiskKind` a `keepsTimes` trait, false for "fuse.fusefat", set next to `keepsRenamedFolders`. `noteDisks` will record the time only when the trait is true. `holdsItem` will compare the time only when one was recorded. Because the time becomes optional in the shape, the journal writes "-" for a missing time, and `readJournal` must accept "-" and still reject anything else that fails to parse.

To test without a real FAT card, I am making `diskKindOf` replaceable through `setDiskKindOf`, returning the previous call, with nullptr restoring the system's own. A harness disk can then report no atomic rename, no stable IDs and no times, so every rename goes through a reservation and a plain rename. The harness should cut commands short both just before and just after that plain rename. It should tolerate empty reservation files left by a cut, and give the files different sizes so that size alone tells them apart.